A file with the medical imaging signature at offset 128 is only refused when nothing else precedes it. If the file begins with an accepted photograph format's signature, it probably gets through the check, and the decoder that takes either may still open it. Such files should be refused before decoding, like the plain case.

The existing test writes scan.png as 128 zero bytes, then "DICM", then filler, and expects exit status 2 with "Error while opening image file.\n". That covers only a file whose leading bytes match no other format. The refusal probably keys on which signature is found first. A file starting with "\xFF\x4F\xFF\x51", which looks like a photograph codestream marker, would be classed as that format and let through. Yet the decoder behind that format would likely also read the DICM block at 128. So the "DICM" check at offset 128 has to run whatever the first bytes match, not only when no earlier signature is found. Where that check lives in the detection code still needs a look.

In the test I am turning the single case into a loop over two 4-byte starts, four zero bytes and "\xFF\x4F\xFF\x51". Each is padded with 124 zero bytes so "DICM" still lands at offset 128. Both should give status 2 and the same error text, so the refusal is pinned for the plain file and for one that looks like another format.